The `--from`/`--to` options of the ledger command-line tool parse dates on their own, so they can accept or reject values differently from how course settings read dates. Both places should read a given date string the same way, so that one date means one day everywhere.

Right now `parse` turns the `--from` and `--to` values into a QDate with `QDate::fromString(value, Qt::ISODate)` and reports a "YYYY-MM-DD ではありません" error if the result is invalid. Course settings have their own day parser, probably `CourseSettings::dayOf`. If the two rules drift apart, for example on surrounding whitespace or on a full timestamp that Qt::ISODate might partly take, a range typed on the command line could mean a different day than the same text in the course settings. I'd rather call `CourseSettings::dayOf` here and include its header than add a second rule here, since that keeps one definition of a "day".

The validity check and the error message stay as they are. I still need to look at what `dayOf` accepts, so that the message's claim of YYYY-MM-DD stays true. A test should pass the same strings to both `--from` and the settings reader and check that they give the same day, or the same rejection, for a plain ISO date, an invalid date, and anything `dayOf` treats specially.